A text download cycle that starts while a stop is pending clears the global stop flag. A stop meant for something else still running, such as a warning check, is then lost. A new run should ignore stops asked for before it began, and still end on a stop asked for during it or on exit, without changing the flag for anyone else.

Right now TextCycles::Run clears gStopRequested at its start unless gExiting is set. Later it checks that flag before each national line and before each bundle transfer. Clearing it keeps an old Stop press from killing the new run. But the flag is shared. A warning check that is still running and was meant to see the stop never sees it. The fix has to stop Run from writing the flag at all, while Run still tells old stops apart from new ones.

I'll count stop requests. RequestStop sets the flag and bumps the count, and StopRequestCount reads it. Run notes the count at its start, and a small stopped() lambda returns gExiting or a changed count. That replaces both flag checks. The Stop menu action and both shutdown paths must call RequestStop. SPCGDL gets the same treatment. The test should pin three things. A prior stop leaves the run complete and the flag still set. A stop during a held bundle download ends the run without completing. An exit stop ends it too.